Editors that show parameter values have no cheap way to tell whether anything changed since they last looked. Today they have to re-read every value on every refresh. Values change from many places: the host's and the audio thread's sets, state and program loads, the metadata texts, ramps and XY offsets, meta-parameter restores, the message queue, meter changes, the state version, the preset name and the touched-parameter list. We want one change count that every writer advances once its value is in place. An editor that sees the same count as last time can then skip the re-read. This must not lock or allocate on the audio thread.

The parameter manager has a great many writers spread across threads. setStateVersion stores the version and mirrors it to hostSync. initPresetName rewrites presetName. noteTouchedParameter records an index in updateList. pollMeterParameters compares each meter's value against meterCache and tells the listener. None of these leaves any trace that a reader could compare against. I plan a single atomic counter with a noexcept member that adds one with release ordering and a reader that loads it with acquire. That is lock-free and allocation-free, so the audio-thread paths can call it too. Each writer bumps the counter only after its store, so a reader that sees a new count also sees the new value.

In this file, setStateVersion and initPresetName bump the counter unconditionally at the end. In pollMeterParameters I collect a local flag inside the loop and bump once at most, and only when some meter actually differed from its cache. A poll that finds no change should not make editors re-read everything.

noteTouchedParameter currently has three separate exits: an early return when the index is already listed, a return after filling an empty slot, and a fall-through that overwrites slot 0. To bump the counter once at a single exit, I turn it into one pass. The pass notes whether the index is listed and remembers the first empty slot. Then, if the index is not listed, it writes to that slot or falls back to slot 0. The result matches the old behaviour, including the caveat that index 0 cannot be recorded. The same pattern is needed elsewhere: setParam, the complex setter on both of its paths, ramps that jump, meta updates, state loads, the message queue and the preferences reset.

A test should check three things. Each writer advances the count. A meter poll without changes leaves the count alone. noteTouchedParameter still dedupes and still falls back to slot 0 when the list is full.